Two problems in the window registry that lets one process see another's windows on the same Wayland display. First, a window that one process is just listing can vanish: another process's search can catch its file before it is locked, take it for a dead process's leftover and delete it, so the window is never found. Second, every successful search hands out a new handle that is remembered forever, so a program that keeps looking grows without bound. Listing a window should be all-or-nothing for other searchers, and only a bounded number of recent found handles should stay valid.

Today Add opens the window's file under its final name, window.DISPLAY.PID.HANDLE, with O_CREAT and O_TRUNC, and only then takes the flock and writes the class and title. A search in another process walks the folder, and ReadLive removes any file that nobody holds. Between the open and the flock, or before the text is written, the file is visible, unlocked and maybe empty, so a concurrent Find can unlink it. There is a second, quieter version: the name depends only on pid and handle, so a searcher that saw a stale unlocked file can end up unlinking a later file that reused the same name. Find also stores each new handle in found_ and never drops one.

I want the file to appear under its searchable name only once it is complete and locked. So Add writes to a hidden name, a dot followed by the real name, takes the lock, writes the text, and then renames it into place. The hidden name probably does not match the "window." prefix a search filters on, so no search reads it. Locking a file under its real name without the rename would not be enough, because the window between creating and locking would still exist. To close the name-reuse case, NameOf adds a serial, lastListed_, so a name is never used twice. Because of that, Remove can no longer rebuild the path from the handle, so own_ keeps the open file and its path together, and Remove unlinks by the stored path while still holding the lock. On any failure, including the rename, I unlink the pending name.

For found_, I cap it at a public constant of 16 and erase the oldest entry whenever it grows past that. Handles come from a rising counter, so the first map entry is the oldest. The header comment should say that only the latest handles stay known.

The tests need to pin both down. One finds the same window one more time than the cap allows and expects the first handle to be unknown to Describe while the last is still known. The race test forks a child that adds and removes a window many times and counts how often its listed file is missing right after Add. Meanwhile the parent searches without pause until the child reports over a pipe, and the count must be zero. The counting helper ignores dot names, so the pending file does not count as listed.